The line reader is a single global object that holds a large buffer, and the loader maps it already zeroed. Its stripe hash member, though, is built by a default constructor at start-up, and that forces the whole reader, buffer included, to be zeroed again before main runs. This costs start-up time and touches memory that would otherwise stay untouched. The reader should stay statically zeroed with no dynamic initialisation. Hashing must still work as it does now, with the hasher set up for the scan's chosen CPU path when hashing is requested.

Right now `reader` is a global `line_reader`, and its `hash` member is a plain `stripe_hash`. Because that type has a non-trivial default constructor, the compiler gives the global reader a dynamic initialiser. That initialiser probably writes the whole object, the read buffer included, where constant zero-initialisation would have let the loader supply zeroed pages at no cost. The stripe hash does not need to exist until `hash_scan_at` runs, because that function already replaces it with `stripe_hash(reader.path)` for the scan's path. The start-up construction is therefore wasted work.

I am making the member a `std::optional<stripe_hash>` and building it in `hash_scan_at` with `emplace(reader.path)`. An empty optional is a trivial byte pattern, so the reader should go back to being zero-initialised. I thought about giving `stripe_hash` a constexpr or trivial default constructor, but its state depends on the path, and an object that exists without a path is exactly what I don't want. A heap pointer would add an allocation for no gain. `log_hash` stays a plain member. I should still confirm that it, the vectors, and the other members have constexpr default constructors, or the whole-reader zeroing remains. Checking the compiled output for a static initialiser covering the reader is the real proof.

The other uses switch to `->`: `add_to_hashes`, the digest push when a point is reached, and the final digest in `scan_digests`. Each of these runs only after hashing has been requested, so the optional is engaged at those points. `scan_digests` is the exception to check, because it dereferences the hash without checking `hashing` and would be undefined if called without a prior `hash_scan_at`. A test should cover the normal path, with digests at the hash points and at the end matching the values produced before. It should also cover a second `hash_scan_at` call, where `emplace` must reset the hasher rather than keep accumulating.